Two POP3 test files each carry their own private copy of the same scripted-server helpers. One helper plays the greeting, the CAPA answer and the USER/PASS log-on, and the other answers QUIT. The client tests call theirs Welcome and AcceptQuit. The pipelining tests call theirs LogOn and AcceptQuit, with a LogOn that cannot refuse CAPA or vary the greeting. The copies are already drifting apart, and any change to the scripted log-on has to be made twice. The wanted outcome is one shared definition of the POP3 log-on and farewell scripts, used by both test files, with every test behaving exactly as it does today.

In the client test file, Welcome sends the greeting (by default "+OK ready") and reads the CAPA line. If the capability list is empty it answers "-ERR unknown command"; otherwise it sends "+OK capabilities follow", one line per capability (by default TOP, UIDL, USER) and a closing ".". It then answers USER with "+OK" and PASS with "+OK logged in". AcceptQuit reads one line and replies "+OK bye" only if that line is QUIT. The pipelining file has its own AcceptQuit, identical to this one. Its LogOn is the same sequence with a fixed "+OK ready" greeting and no branch for a refused CAPA.

The cause is plain duplication. Neither file can reach the other's anonymous-namespace helpers, so each wrote its own. The natural home is the shared test header that already holds ScriptConn, ScriptServer and HasLine in the test namespace. I'll move the more general Welcome there as an inline function with the same default arguments. Because the test namespace is broader than POP3, I'll name the helpers Pop3Welcome and Pop3AcceptQuit. Bare names like Welcome could clash with other protocols' scripts later.

I'm taking Welcome as the base rather than LogOn because it is a strict superset. Called with the greeting "+OK ready" and a non-empty capability list, it sends exactly what LogOn sends. The pipelining tests only ever pass kPipelining or kNoPipelining, both non-empty, so each of them becomes a Pop3Welcome call with "+OK ready" passed explicitly. The other option, keeping LogOn as a thin wrapper in the pipelining file, would keep a second name for the same thing, which is what I want to remove.

This file then needs using-declarations for the two new names next to the existing ScriptConn and ScriptServer ones. The local definitions go, and every Welcome and AcceptQuit call is renamed. Some tests deliberately skip Welcome and script their own greeting, such as the APOP ones and the password ones; they keep their hand-written lines and only switch to Pop3AcceptQuit. The test that refuses CAPA passes an empty list. With the explicit `{}` it still selects the refusal branch, since an empty brace list converts to an empty vector. SilentServerTimesOut and the timeout test use only Pop3Welcome, because they never expect a QUIT answer.

The shared header needs std::string and std::vector. HasLine already takes a std::vector<std::string>, so the includes are probably there already, but I'll check. The functions must be inline because the header is included from several test translation units.

No new test is needed, since this is a pure refactor. The existing suites are the check: every Pop3Client and Pop3Pipeline test should pass unchanged. The pipelining tests are the most telling, because they inspect what arrives before the first reply and how lines are chunked. If Pop3Welcome sent anything beyond what LogOn sent, those tests would fail. The other refactors that go with this, the shared journal mark helper and the shared letter-failure handling in the mail thread, are separate and don't touch these tests.